When a provisioning run fails before the join key is sent to the detector, the tag it claimed in the records database stays bound to that detector. The next detector that asks for the same tag is then told the tag is taken, or is asked whether to give it twice, even though nothing reached the first detector. The claim of such a run should be released. If the run had moved the tag away from a detector that may still hold it, the claim should go back to that detector.

Today, when a sequence fails, RecordsObserver only chooses between UNCONFIRMED and FAILED. It picks UNCONFIRMED if the run was already marked SENDING and FAILED otherwise. Either way the row in tag_claims for that event stays. Before SENDING no part of the key went out, so keeping the claim blocks the tag for no reason. I want a store-level releaseClaim(eventId) that the observer calls only on the FAILED branch. On the UNCONFIRMED branch the detector may hold the key, so the claim has to stay there.

Just deleting the claim is not enough. A run that reused the tag (tagReused) took it from an earlier detector, and deleting would leave that earlier holder unrecorded. So in one transaction I look up the claim by event_id, delete it, and re-insert a claim from the newest other event on the same network and tag whose state is SENDING, UNCONFIRMED or PROVISIONED. That event is the last detector that may hold the tag. If no claim row carries this event, the run claimed nothing, or another run has taken the tag since. In that case I commit and change nothing rather than release someone else's claim. I add a small rollbackFailing helper to keep the error paths short. If the release fails, the observer keeps a warning that the tag stays with this detector.

The test should cover three cases. A failed plain claim leaves the tag Free for another MAC. A failed reuse returns the tag to the provisioned holder, so checkTag reports Taken with that MAC. Releasing an event again after its claim has moved changes nothing.